A search that ignores case must report exactly the hits the editor would find if it searched the whole text after lowering it. The matcher lowers a long text part by part, and no test checks the part edges. There, a hit may be followed by a letter, a kana or a lone lead byte. A whole-word hit that only looks whole because it ends a part must not count. The body replacer should lower text the same way as the matcher.

Today TBodyReplacer::LoadText lowers its text with its own loop. It steps by CharLength and lowers only single-byte ASCII capitals, which it can do over the whole text at once because CR and LF are never trail bytes. The matcher lowers in parts instead, so there are two lowering routines that could drift apart. The matcher's part edges are also where a double-byte character could be split, or where a whole-word check could take the part end for the text end. I want one fold routine, declared in search/EditorMatcher.h, which the replacer calls as FoldInto(m_text, m_folded) when m_foldsCase is set. In the generated body-replace cases I will also check that its output equals LowerSjis of the body, so the shared routine is pinned to the editor's own lowering.

For the matcher, the reference is TEditorEx::SearchFrom run over LowerSjis of the whole text, with the same find string and options. The new test pads "AB" with k spaces for every k below 2200, so the hit should land on and past the first parts' ends, assuming the part size is well under that. Three tails follow the hit: "c ab.", a kana with "ab ア", and a lone 0x82 byte before " AB". Each text also gets k % 7 trailing x's so its total length varies. The queries are plain "ab", whole-word "ab", and whole-word "ア". The test compares every hit position from both searches as a string and names the pattern, k and tail when they differ.